The frame-painting tests run against their own throwaway fake of the host's world handling. They use a single global host that each test resets, plus fake worlds that carry failure flags and a "base address missing" switch. Other renderer tests already use a different fake host, so we keep two simulations of the same host behaviour, and they can drift apart. I want the paint, lit-frame and blend tests to run against the shared test host and its real world records, with the same coverage they have today. That means failed World suite calls, a missing World suite, a missing pixel buffer, untyped worlds, short row strides, and balanced suite acquire and release counts.

Today each paint test calls resetFakeWorldHost() to get a process-wide FakeWorldHost, and builds FakeWorld values with makeFakeWorld(). It passes &host.inData and world.handle() into paint(). Failure cases are flags on the fake world: a FakeWorldFailure enum that picks which getter fails, baseAddressMissing, and a writable type. Suite balance is read through fakeWorldSuiteAcquires() and fakeWorldSuiteReleases(). The trouble is that this fake reimplements the World suite by hand, next to the fixture the frame-rendering tests use. Neither one proves the other right. The global reset also means a test that forgets to reset inherits state from the test before it.

I plan to build everything on TestHost from host_fixture.h. A TestHost is a local value, so each case constructs its own and the global reset goes away. A world comes from host.addWorld(type, w, h), which returns an AEGP_WorldH. host.world(handle) gives the HostWorld record, and the test can change its bytes, type or rowBytes directly. host.inData() returns a PR_InData by value, so I keep a const local and pass its address to paint(). Acquire and release counts come from host.accounting().

The failure flags need a new home. A missing base address becomes a world whose bytes vector is swapped with an empty one, so there is no pixel memory. The four getter failures become a small helper that calls replaceSuite<AEGP_WorldSuite3> for kAEGPWorldSuite and overwrites one slot with a lambda returning A_Err_GENERIC. The slots are GetSize, GetType, GetRowBytes and GetBaseAddr8. This tests paint() against the real suite table with one slot faulted, rather than a fake that knows it is being tested. Because replaceSuite changes the host's table, each failure index gets a fresh TestHost. The suite balance check moves inside that loop and is checked again for the untyped case, so each getter failure and the untyped world still prove they released what they took. The missing-suite test becomes host.withhold(kAEGPWorldSuite), and it must still see HostSuiteError carrying PF_Err_BAD_CALLBACK_PARAM.

Some tests compare two worlds painted by the tile path and by the per-row path. For those I keep HostWorld references from host.world(...) and need the handle back for paint(). A small handleOf() helper looks through host.state.worlds for the record whose world matches and converts it with host::toHandle. That lets the assertions read tile.bytes and perRow.bytes directly. One thing to check is that these references stay valid while the second world is added. If the worlds container stores records by pointer, as the record->world access suggests, they probably do, but it still needs a look. Pixel reads move from FakeWorld::pixel to testhost::pixelAt, and the expected untouched value moves from kFakeWorldFill to kWorldFill.

Several other test files depend on the old fakes and need the same move. The lit-frame helper paintScene now builds a local TestHost and returns a copy of the HostWorld, since the host dies when the function returns. The blend tests never needed a host, so they use host::makeWorld and memset the bytes, padding included, to kWorldFill, which keeps the "untouched" comparisons meaningful. The render-frame tests swap fakehost::Host for TestHost, use beginFrame on a small composition, and read counters through accounting().

The assertions themselves stay as they are. The empty scene leaves every depth byte-identical with exactly one acquire and one release. Each of the four getter failures, the empty base, the untyped world and the short row stride make paint() return false, and for the getter failures and the short row stride the bytes stay untouched. The two raster paths agree byte for byte. Quick preview fills exactly destination pixels 4 to 11 and leaves the rest at the fill value. The frame log line keeps its text, including type=2 for a 16-bit world.